The main dialog decodes all five of its skin sheets before the window can paint for the first time. Only the normal sheet is needed for that first paint, so startup waits on pictures nobody sees yet. The window should appear sooner, and every sheet must still be correct whenever it is first used.

Today PictureSheet::Load decodes the file and builds the surface in the constructor before returning. OnInitDialog calls this for all five entries of kMainSheets, so the first paint waits for every decode. I want a second entry point that returns the sheet at once and decodes it on a thread of its own. I keep the shared_ptr<const PictureSheet> shape so callers holding a SheetRef don't change. Surface() and HasPicture() wait on a shared_future before they read, which means callers need no new API. The current constructor becomes a default constructor plus a Fill step that the worker can run. pending_ is set before the pointer is handed out, so it is never written after another thread can see the sheet. A missing file must still give the same empty (black) result as a direct load.

There is an edge case. A sheet can be dropped while its decode is still queued or running, so the destructor has to wait instead of letting the worker write into freed memory. That is why I declare ~PictureSheet() out of line. The dialog also needs a LoadSheetLater helper for sheets 1 to 4. A test should compare LoadLater with Load for both a real and a missing file. It should also drop several pending sheets early without harm.